When a payload lands in a two-hex folder that does not exist yet, the write has to create that folder and sync payloads/ on top of its own syncs. Write latency therefore varies with which folder a name falls in. I want every store write to cost the same number of syncs. Stores created before this, which only have the folders their payloads needed, must also be brought up to that state when they are opened.

Right now `open` lists payloads/, counts the bytes in each two-character subfolder and removes leftover temporary files. It does not record which folders exist. A write that is the first to use a folder has to make the folder and pay an extra sync of payloads/. I'll have `open` note which of the 256 names it finds as real directories and then create the missing ones with the private mode. That means one `sync_dir` of payloads/ covering all of them, and no sync when nothing is missing. PathAlreadyExists is tolerated: a non-directory sitting on one of those names is refused later by the write that needs it. The alternative was pre-creating folders lazily per write, but that still leaves the fourth sync on the write path.

A folder removed while the store is open should still be recreated by the write, along with its sync. So I'm reshaping `write_new` to take the open folder and the leaf name, and splitting verification so an already open file or folder can be checked. The header declarations change to match. Tests should check: 256 folders after the first open, with owner-only permissions; no syncs when reopening a complete store; exactly two syncs per store; one sync when upgrading an old layout; and correct recreation of a removed folder.